The server's log writer still makes each session wait on the log reader. Every add() hands the line to the writer thread and then waits up to kWaitMs for it to be written. When the reader falls behind, the session that hits the stall loses that time, and each line pays for a thread handoff even when stderr could take it at once. Logging should never hold up a session. A line the descriptor can take right away should go out immediately and in order. Everything else should queue, with the existing byte limit and the count of left-out lines kept.

Today add() queues the line, bumps `added`, notifies the thread, and then waits on `changed` until `written` reaches its number, for at most kWaitMs. If that wait runs out it sets `stalled`. After that, later calls only queue until the thread finds the queue empty after a write. So there is a wait even when nothing is wrong, because every line goes through the thread. When the reader stops, one caller loses the whole timeout before the stall is noticed. The header says the writer holds up no session for long. I want it to hold up none.

My plan is to write in add() itself whenever doing so cannot block, and otherwise queue without waiting. A direct write keeps lines in order only if nothing is ahead of it. That means the queue is empty, the thread is not in the middle of writing lines it has already taken, and `leftOut` is zero, so the "lines left out" notice still comes first. To know the second part I replace `added`, `written` and `stalled` with a `writing` flag. The thread sets it when it takes the lines and clears it after relocking, once the chunk is out. Whether the write can block, I check with poll() and a zero timeout for POLLOUT, and only for lines no longer than PIPE_BUF, since a pipe with room for that much takes such a line whole. The write happens under the queue mutex, so concurrent adds stay in order with each other and with the thread's view.

I considered keeping the wait with a shorter timeout. That still costs a handoff per line and still stalls somebody once, so it does not reach "never waits". Setting the descriptor non-blocking is out: stderr is shared with the rest of the process and the thread relies on blocking writes.

Edge cases: a short write queues the remaining bytes, so the rest of the line follows in order. A failed write, or a poll that does not report POLLOUT, queues the whole line. Long lines always take the queue. The kMaxQueuedBytes check and the left-out counting happen after the direct attempt, as before. For terminals, POLLOUT probably does not promise room for a full PIPE_BUF the way a pipe does, so that case may still deserve a look.

The header needs m_descriptor, declared before m_thread so the initialisation order matches. kWaitMs goes, and the comments should describe the new contract. Tests that assumed a line was in the log as soon as the event that logged it had happened need checking. At least the IPv6-prefix test reads "listening on" right after start(); it should poll for it instead, since that line is said after the one start() waits for. A test should also pin down that add() returns promptly when the reader never reads, that lines keep their order across direct and queued writes, and that the left-out notice still appears once the reader resumes.